On a busy server, the lobby's seek lines (around twenty a second) each wake the main loop separately, and that costs a lot. Lines that nothing waits on should be gathered and delivered a few times a second. Any other line, such as a tell, must still arrive at once and in order.

Today PushItem signals the wake event for every queued item unless a signal is already pending, so a lobby that streams seek news wakes the main loop once per line. The connection side is about to let a LineCanWait predicate mark lines as unhurried. It holds their wake back and records when the oldest of them was queued. A later ordinary line still wakes at once, and because the queue is ordered it brings the held lines with it. The catch is that a held line with nothing after it still has to wake the loop by itself. Nobody but the reader thread is awake to notice that it is due, so the TCP transport's Exchange loop has to do it.

In Exchange, I shorten the poll timeout to the time left until UnhurriedWakeDueMs. I clamp that to between zero and StallPollSliceMs, and I take the minimum with any stall timeout already set. After poll returns I call WakeIfDue. Only non-web connections turn deferral on, so the web bridge needs none of this, and it is probably worth confirming that the bridge never defers. The test should use a manual clock and check three things. There is no wake one millisecond before the due time. The wake comes exactly at the due time. A tell that arrives behind waiting seek lines wakes the loop at once, with everything popped in order.